Recurring projects (weekly, monthly or annual) only show on the calendar on their current due date. The calendar window and the calendar printout should also show them on every later date their recurrence moves them to, so users can plan ahead.

Today ProjectsDueOn gives the projects whose due date is the given day, in the stored order of the project list. It drops projects of a hidden subject, and it drops Delivered ones unless includeDelivered is set. A recurring project is only ever matched on its stored due date. Its future repeats don't appear, even though the list will move its due date there when the time comes. I'll add a per-project predicate, FallsOn, declared in this header next to ProjectsDueOn. It takes a ProjectRecord, so it needs a forward declaration. ProjectsDueOn then keeps its filters and ordering but asks FallsOn whether each project is due that day. A separate predicate is also easier to test on its own than the whole day listing.

FallsOn has to step the date one period at a time, exactly as the list advances it. It must not compute each repeat straight from the original date. The reason is that a monthly date clamped to a short month keeps the clamped day: a project on the 31st that lands on the 30th stays on the 30th after that. The step logic should probably reuse whatever the list uses when it advances a due date; that still needs a look. Days before the due date never match, and non-recurring projects match only their own date. Tests should pin down weekly, monthly and annual repeats, the clamped-month case, dates before the due date, and that the hidden-subject and Delivered filters still apply.